When a worker opens a message from the message list and then goes back, no row is marked. The list loses track of which message was just read, so Return does nothing useful, and the worker has to find the message again by eye. Back on the list, the row that was read should be current and marked, and keyboard focus should be on the list, so Return opens that message again. Other lists in the app already behave this way.

Today the tests state that after the detail view is popped, the table view's selection model has no selection. The comment even calls this a feature ("a tap leaves no row marked"). In practice this leaves the list with no marked row. The Delete key test after a tap only works against whatever the selection then happens to be. The cause is that nothing marks the row again when the list comes back on screen. The fix belongs in the list controller's appear path. I plan to add a viewWillAppear override to VRDMessageController that calls the shared ItemViews::markCurrentRow helper on m_tableView. I prefer that to handling it inside the click handler or the detail controller, because the row should be marked on every return to the list, however the user came back, and because other lists probably already go through the same helper. I still need to check that markCurrentRow does nothing when there is no valid current index, such as on first load or after clearing.

The tests need to change with this. In the delete test, after going back the selected rows should be exactly the row that was read, so Delete acts on that message. In clickShowsTheWholeText, the test should check that currentIndex equals the clicked index, that it is the only selected row, and that the application focus widget is the view. It should then press Return, expect a VRDMessageDetailController on top, and go back again. That last step shows that focus and current row are enough to reopen the message from the keyboard.